In the production period table, cell fonts are sized to the row height only. As a result, a figure or caption wider than its narrow cell gets cut at the cell's edge. A daily total can lose its first digits, and the "Good" row caption shows as "Goo" because the opaque good cell of the first period column covers part of it. Operators need to read every figure and caption whole, without the font size being refitted to width.

Right now CaptionPainting::Draw measures each line and aligns it inside the area. It then calls drawText at that position even when the line is wider than the area, so a right-aligned figure starts left of the cell and its leading digits are clipped. The table picks the largest whole size whose line fits the row height, so a narrow column can't hold "480" or a long row caption. Separately, the row captions reach into the first period column, and that column's good cell is opaque and stacked above them.

Refitting the font to width would change the caption's size as a property and disturb the height-driven layouts. Instead I'll draw only the offending line smaller, on its own baseline, scaled by area width over measured width. I'll split Draw into a Place step that returns placed lines (text, baseline, drawn width, scale) and a Draw that paints them, using save/translate/scale/restore when the scale is below 1. Place is then testable without a painter, and Label can expose the placed caption. A zero-width area must not scale. In CellsCreation, each column-0 cell gets brought to front after the others. Their backgrounds are transparent, so they hide nothing.

The test should reply with eight periods so the total column reads "480". For every row it should check that the column-0 cell sits above the column-1 cell in the children order, and that each placed line in columns 0 and 9 starts at x ≥ 0 and ends within the cell width.